Clicking a check box cell in the grid is unreliable when the rows move under the click. When the press leaves the focused row, an untouched inserted row is dropped, or an edited row that no longer matches the filter is posted and leaves the view. The rows below then move up before the button is released. Text cells already open their editor on the row that was pressed. Check box cells should behave the same way: the box that was pressed flips, on that contact's row, and that row is left in edit.

The view records the pressed index in mousePressEvent as FPressed, a persistent index. mouseReleaseEvent then opens the editor on that cell even if the row has moved, because a persistent index follows its row. A check box, though, probably changes through the delegate from the release position. By release time that point lies over the row that moved up into the place of the pressed one, or over nothing. So the wrong contact's box flips, or none does. To toggle the right cell I need to know where the pressed cell was drawn at press time, not just which index it was. So I plan to keep its visual rect next to FPressed, taken in mousePressEvent. On release the click can then be related to the pressed cell's own rect rather than to whatever now sits under the pointer. I still need to check how the delegate decides that a click hit the box itself.

Rather than write a separate test, I will widen clickOpensEditorWhileRowsShift with a column parameter. Each of the three existing cases (untouched insert unsorted, sorted up, and edited out of the filter) then also runs with a click on ArveSaaja. That way the same row shift is used for both kinds of cell, and the Perenimi runs keep pinning the editor behaviour.

For the check box runs, the test reads the box's check state on the pressed row before clicking and clicks the ArveSaaja column. It first confirms the row count fell by one, so the shift really happened. It then asserts that the table's current surname is the one pressed, that cdKontaktisikudArveSaaja is the opposite of the earlier state, and that cdKontaktisikud is editing. It returns there, because no text editor is expected.